On the web-font kit page, once a kit has been built and "Preview" becomes enabled, pressing Tab from the page's fields lands on "Preview" before the window's "Accept", which breaks the expected keyboard flow. The page also does not show which kit options are currently in effect. Tab should reach "Accept" first, and the current options should be visible.

The widget keeps a "Preview" button that `slotPreview` drives, and it records `lastPreview`, the address returned by `previewAddress()`. The options are reached only through `optionsBtn`. The widget has no way to tell the host window where "Preview" sits. Once the button is enabled it joins the focus chain at its place among the page's widgets, so it comes between the last field and the window's "Accept". The widget does not own the window's buttons, so it cannot fix this with its own `setTabOrder` calls. I will expose the button through a const `previewButton()` accessor, and the hosting window can then chain it after its own buttons. That host window still needs that change. While the button is disabled, before any kit exists, Qt probably skips it in the chain already, so the problem only shows up after the first build.

For the options I will add an `optionsLabel` that gives a summary of the current settings. A private `showOptions()` will fill it in, and it probably runs after the options dialog closes. A `fontChanged()` handler will probably refresh the label, and maybe reset state, when a different font is picked. A test should build a kit, then check that Tab from the last field goes to "Accept" before "Preview". It should also check that the label text follows changes to the options and to the font.